The main menu's help section holds only "Copy system info" and "Open log folder". From inside the plug-in, users have no way to reach the PDF user manual or to see which version and build they are running, along with the update state and credits. Both should be in the menu, each with its own tooltip, so users can find help and report their version without leaving the plug-in.

Today addHelpRows adds two rows, "Copy system info" and "Open log folder", each through vesk::withTip so that hovering shows a help line. The help section should open with a "User manual" row that calls ostival::ui::openManual. It should close with an "About QUAREL EQ" row whose shortcut text is "v" plus QUAREL_VERSION_STRING and which calls the editor's showAbout. I use act(editor, ...) for the About row rather than capturing the editor directly, matching how the badge row is built. The About card probably needs the update state, so the editor should reach the checker through its link and not the UpdateChecker singleton. Its card also needs to refresh when the link refreshes.

The MainMenu test RowsInOrderWithTheirHelp pins the full row order, so its expected list has to gain the two rows: the manual before system info and About at the very end. It should also pin the help text. The manual tip is checked exactly as "MANUAL · opens the PDF user manual". The About tip is checked only for its "ABOUT · " prefix, so its wording can change without breaking the test. I do not check the version in the shortcut text, so the test does not depend on the version.